When a command-line run draws every tile across several worker processes, the index map is only drawn after all workers are done. It does not depend on the tiles at all. It depends only on the area, the tile grid and the boundary files, so the parent process sits idle and then adds the index drawing to the end of the run. I want the parent to draw the index image and page while the workers draw tiles, and to write them out afterwards. The written output, errors for unreadable boundary files and abort behaviour should stay exactly as they are now.

Today WriteIndexMap(job, screen) does everything in one pass. It builds the geometry, draws the boundaries, grid and labels onto a RenderSurface, shows the frame, writes the image and then writes the page. DrawBoundaries also writes job.errorText directly whenever a boundary file cannot be read. That coupling is the obstacle: if drawing runs during the worker phase, the index map's error text, the call to showImage and the file writes would all land while the workers are still reporting progress and errors into the same job. I therefore split the function into a drawing step and a writing step.

The drawing step, DrawIndexMap, produces a plain value: a copied QImage, the page text, the boundary error string, and a flag saying whether drawing finished without an abort. I copy the frame because it belongs to the surface, which goes away when the function returns. DrawBoundaries now returns the error of the last unreadable file instead of storing it, which keeps the current "last one wins" behaviour. On an abort it breaks out of the loop rather than returning, so an error found before the abort is still passed on. The writing step applies the error, then stops if drawing was incomplete or runFlag is now clear. Otherwise it shows, writes the image and, only if that succeeds, writes the page, in the same order as before. The old two-argument WriteIndexMap becomes draw-then-write, so paths with no workers keep exactly what they do now.

On the command-line side, the worker launcher gets a "meanwhile" hook, and the run command stores the drawing in an optional. It draws only for unchosen runs with more than one grid cell, and it swaps in a writeIndexMap driver call that falls back to the old path when nothing was drawn. Whether the driver skips the index for a single-cell grid probably needs a look to confirm. I also need to check that drawing in the parent does not start threads that would block later fork-based worker launches.

Tests should pin three things. First, a drawn-then-written index produces the same files as the direct path. Second, a boundary error reaches errorText even when the job was aborted partway through the boundaries. Third, an abort after a complete drawing writes nothing.